Reopening a claim can go wrong after an earlier close or reopen whose answer never arrived. The page's copy of the claim is marked stale then, but a reopen still goes out from it without the claim being read again, so a claim that is already open can be reopened a second time. Also, when a close or reopen itself ends with an unknown outcome, the lists do not learn that the claim may have moved. A reopen should only be sent from a copy read afresh, should never reopen an open claim, and an unknown close or reopen should refresh both lists of the claim's line.

Today the reopen job goes into the holder's queue as ClaimWriteKind::otherEndpoint. The holder only waits for reloads and reads a stale copy again for wholeRecord writes, so a reopen runs against whatever copy the page last had. That copy may be stale after a reopen whose answer nobody could read, and the job calls reopenClaim with current.claim_no without looking at current.case_open. When reopenClaim or the close ends unknown, the job returns HolderOutcome::unknown with move left at none. The store then has no reason to read the other list, even though the claim may now sit there.

I will split the write kinds so that a close or reopen is its own kind, closeOrReopen, which also waits for and runs the reload of a stale copy. The kind for assignment runs keeps skipping that step, because those are decided from rows read before their dialog opened. Reusing wholeRecord would read wrongly, since a reopen does not send the record. Inside the job, a copy that shows case_open answers notSent with "The claim is open already" instead of calling the service. After the write, a notSent result, whether from that check or from a stale copy that could not be read again, fills the shared answer with a plain failure carrying the outcome's message. Otherwise the caller would see a default-built Outcome.

For unknown outcomes I keep the unknown kind and its Cancelled flag but set move: reopened for the reopen, closed for the close. The outcome's comment needs to say that a move of unknown outcome may have moved the claim. The close job's write kind is not visible where I am working, so it still needs a look to confirm it also goes through the fresh-read path. Whether the store really reads both lists of the line on an unknown outcome with a move also needs checking.

Tests should pin down several cases. An unknown close or reopen causes reads of both lists of its line. A reopen from a stale copy that reloads as open sends nothing and reports the "already open" message. A reopen from a fresh closed copy still goes out.